On some projects whose motion coefficients are huge and cancel each other, the largest-λ search stops and reports a λ* that is clearly short of the true optimum. Solving the same programme from other starting bases can give λ values up to about 1e-3 apart, so the answer depends on round-off and on solve history rather than on the problem. The largest-λ result, both from a full run and from the search above a threshold, should reach λ* to within the precision it promises. It should not settle on a vertex that the simplex merely mistook for optimal.

Today both `run` and `largestLambdaAbove` call `climb`, which runs the λ programme, tightens or adds rows for violations, and returns once the angles meet every requirement, λ falls to or below the threshold, or the round limit is hit. After that, `finishLargest` reads the fulfilment duals at λ* before the smoothness solve adds its own rows. The trouble lies in trusting `climb`'s stopping point. `kLambdaWeight` is already 1e3 so that the 1e-7 dual tolerance does not end things early. Even so, when the coefficients are huge and cancel, one unit of λ uses up so much of them that their reduced costs fall below that tolerance. The simplex then declares an optimum well short of the real one.

Raising the weight further or tightening tolerances would only shift where this happens. Instead I can ask a question the tolerance does not blur: with the rows currently held, is a λ a little above the one reached feasible at all? Feasibility does not depend on reduced costs. So after `climb` I copy `largest_`, bound the λ column below at the current λ plus a small step (capped at 1.0), and solve it with the primal simplex. If it comes back optimal, that basis is a point where λ is higher. I then free the λ column again, restore the usual infeasibility confirmation, and make the copy the new `largest_`, so the next `climb` starts from there. If it does not come back optimal, I keep what I have. For this probe I switch off infeasibility confirmation, because the primal is faster and a wrong "infeasible" costs nothing but the check.

The climb that resumes from a pushed point can itself stop short, even below the λ* already found. So I keep the best result and only replace it when the pushed λ is strictly higher, then probe again above it. The loop is bounded three ways: `kTopChecks` pushes at most, a step of `kTopCheckStep` (1e-6, matching the precision λ* is promised to), and an exit after two consecutive pushes that bring no gain. It also skips the probing when λ is already at or below the threshold or has reached 1.0. A failed push or a failed resumed climb ends the loop but keeps the earlier success.

This wraps `climb` in a new `climbToTheTop`, which both callers now use. Reading the fulfilment rows moves there too, because they must come from the result that is kept. Each time a pushed climb wins, they are read again right away while `largest_` still holds that state. `finishLargest` then no longer reads them itself. The header gains the two constants and the declarations for the new function and for `pushLambdaTo`.

A test should take a project with huge, cancelling coefficients where the λ programme used to stop short, and check that the λ* reported matches the true optimum to about 1e-6 regardless of the starting basis. It should also check that ordinary projects give the same λ* as before. `largestLambdaAbove` should still return nothing when the λ reached is at or below the threshold. The fulfilment rows should match the λ* returned, not an earlier, lower stop.